Errors in the framework carry a free-form string code such as "args", "scope", "url", "menu" or "window". Each call site invents its own, so callers and tests cannot reliably tell one kind of failure from another. A refused HTTP URL, a bad header and a curl transport failure all look arbitrary. We want every error to carry one of a small, fixed set of codes that callers and tests can match on. The English message should stay as it is, since it is the only part the page sees.

Today `make_error` takes a string code and a message. The http.fetch handler passes "scope" when the ACL refuses a URL and "args" for an invalid method, an invalid header, a proxy setting or an attempt to turn off certificate checks. Other files use "url", "menu", "window", "event", "duplicate" and "name" for what are really the same few kinds of failure. The code is typed as `std::string`, so nothing stops drift. The fix is to make the error type carry an enumerated code. Once `make_error` takes that enum, every call site fails to compile until someone picks a category. That forces the remaining sites in this file and elsewhere to be updated, so none keep a stale string.

In this file the mapping is direct. An ACL refusal is `not_allowed`. A bad method, a bad header, a proxy or the `danger` option is `invalid_argument`. The messages stay word for word. The curl completion path builds its text inline from `r.errbuf` or `curl_easy_strerror`. I would rather send that through a shared conversion, `from_curl(code, r.errbuf)`, which probably maps timeouts, resolve and connect failures, and TLS failures onto `timed_out` and `network`. I still need to look at how it builds its message. If it keeps errbuf-first with strerror as the fallback, the text passed to `drop` or stored in `r.failure` does not change. For now only `.message` is taken, because `failure` is still a string. Carrying the full error through there is a later step.

Tests should assert the codes rather than text. A URL outside scope should give `not_allowed`. A method with a space, a header name containing ':', and a proxy setting should each give `invalid_argument`. The messages should stay unchanged. The startup test that builds an error by hand also needs the enum.